Landscape files are found through a process-wide program folder that callers, tests among them, have to set beforehand and clear afterwards. This leaves loading and building a landscape dependent on hidden global state and makes it awkward to use more than one program folder at once. The folder should instead be handed explicitly to every operation that loads, finds or builds landscape files.

Right now `TLSListe::Laden` and `LandschaftsDateiFinden` take a file name but no folder. They resolve it relative to a global program directory. The render test sets that global, `Programmverzeichnis`, before loading and clears it afterwards. The recursive helpers `laden` and `einfuegen` in the implementation never receive the folder, so includes reach the same global indirectly. I want the folder to be a parameter. I'll pass a `const Programmordner&` as the first argument of `Laden` and `LandschaftsDateiFinden`. I'll forward-declare the class in the header rather than include it. A default argument could keep old callers compiling, but it would keep the global alive, so I'll make the parameter required. That way every caller has to decide which folder it means.

The same reference then has to travel through `laden` and `einfuegen`. Otherwise included files would still be resolved against some other base. `Aufbau` in the 3D builder needs to hold it as a member, and `LSDateiAufbauen` needs to take it, because its `datei` also calls `LandschaftsDateiFinden`. The implementation can probably drop its include of the old constants header. Every other caller of these functions still needs a look. The demo render test should build a `Programmordner` from the demo path and pass it to the route loader and to `LSDateiAufbauen`, with no global set. It should still see sky, ground and tracks and no dialog messages.